The test helper that marks a folder as the program's own still opens the folder with raw POSIX calls and passes a bare descriptor. The store now takes open folders as a platform folder object instead. The helper should follow suit so tests keep marking folders the way the program does.

Today markAsPrograms opens the folder with ::open using O_RDONLY, O_DIRECTORY and O_CLOEXEC. It hands the int to velan::store::markFolder and closes it by hand. Across the store, folders are now being passed as platform::Folder. markFolder's new overload probably takes a Folder rather than an int, so the helper has to open the folder through the platform layer instead. I'll use platform::openFolderByPath with an error out-parameter. The Folder object owns the descriptor, so the manual close goes away, and so do the fcntl and unistd includes. I don't need the error value; a failed open still returns false through isOpen(). The default-name behaviour, using the folder's own filename, stays as it is.

Some office tests open and mark folders by hand with the same ::open pattern, but without O_CLOEXEC. They should call this helper instead so there is one way to do it. A test should check that a marked folder's names read back, and that a missing folder yields false.